The damage tests each build their own copy of the spoiled table "T": an ID key, a 500-byte BLOB, 88 padding bytes, version 40, and rows that vary by index. Those copies can drift apart. The table should be defined in one shared place that every damage test reuses, so they all exercise the same layout.

Today this test's Description builds a FIRST table and then fills in the damaged table "T" field by field. It sets key_field_count 1, the ID/DOC/PAD fields, version 40, and the given page index and damage. Then it loops over kRows rows, filling a 500-byte BLOB of a repeating letter and 88 bytes of the row index. Other damage tests probably repeat the same block. I am moving it into the synthetic-set helpers next to WriteSyntheticFile. It takes the damage, the page index mode and the row count, so each test keeps its own kRows while the layout stays in one place.

The header comment should record the record size and rows-per-page assumption that the tests depend on. The helper returns the TableSpec by value, and a designated initializer keeps the field order the same as the struct. The row contents must match exactly, because expected outputs depend on them. An existing damage test should still pass unchanged, which confirms nothing moved.